When a document is read whole, the builder keeps a second, ordered log of every record it adds. The source scan uses this log afterwards to match each record to its text. The log duplicates what the record tree already holds in document order. It also costs memory, charged against the read's budget, for every record in a large document. I want the builder to keep only the tree, and the source scan to find each record's source text from the tree alone. Results must not change, including the rule that only the document's own XML declaration is recorded.

Today every record-adding handler in DocumentBuilder does two things: it adds a record and it logs a SourceEvent for it. This covers text runs, CDATA, comments, PIs, start and empty tags, end tags and entity references. log() skips events while entity_depth_ is non-zero, so entity text stays out of the log. It charges sizeof(SourceEvent) to the memory budget and appends to events_. keep_all hands &builder.events() to ParsedDocument, and the scanner in the source-scan file steps through that list.

The cause is that the log says nothing the tree does not already say. Elements are appended under frames_.back(). Text, CDATA, comments and PIs go in through add() under the current frame. An entity reference is pushed as a frame, so its expanded content ends up beneath the reference record. Walking the document record's children from first_child, and descending into elements, visits the same records in the same order. The walk can skip what sits under an entity reference, which is exactly what entity_depth_ did for the log. So the log is pure duplication: a per-record vector plus a budget charge that can push a large document over its limit.

I could keep the log but make it cheaper, for example by recording only indices. That still keeps a parallel structure that has to stay in step with the tree. Instead I drop it. Then log(), events_, entity_depth_, the events() accessor, the using of SourceEvent and the source_scan include all go from the builder. The entity-reference handlers shrink to pushing and popping the frame. keep_all builds ParsedDocument without the events pointer.

The Scanner is where the real work lands. It walks the tree, with an open stack that holds each element's raw record and the index of its next child. text() looks at the next sibling rather than the next event. between_top_level, doctype and insert_top_level take the record they come before instead of an event index. run() has to allow for between_top_level inserting records into the document's children ahead of the current one, and it advances the index by the change in count. start_tag no longer needs an empty flag. The empty-tag case has to come from the source text itself, which I need to check still works.

The subtle edge is XMLDecl. It relied on !events_.empty() to tell the document's declaration apart from an external entity's text declaration. I replace that with records_ > 0 alongside the frames_.size() > 1 check. Those are not the same test: an event was logged for any record, but records_ is counted in startElement. A comment or PI before the document element would have made events non-empty while records_ is still zero. I need to check whether a text declaration can reach XMLDecl in that window, probably from an external DTD subset, and whether add() also counts records. If neither holds, the outcome is the same.

Tests should pin down that source-text attachment is unchanged across several cases. One is a document with a declaration, a doctype, top-level comments and PIs around the root, and CDATA. Others are mixed text split at skipped references, empty tags, and entity references whose expansion must not be scanned as source. Another should read a document that pulls in an external entity with its own text declaration, and confirm only the document's declaration is kept. A last check: a document that nearly fills the memory budget still reads.